The alert dialog ("Tessorin - Alert!") and the set-sweep window draw their text in whatever font the platform style supplies by default. They should use the same font as the program's other dialogs. That keeps text consistent and lets the fixed, twips-sized layouts fit their contents.

Right now frmwarning's constructor sets the object name, title, icon, window flags and a fixed size from twips::size(3015, 1665), but it never sets a font. Its labels and buttons probably inherit the application or style default. That default varies by platform and may not match the metrics the twips-based geometry was laid out for, so text can be clipped or look out of place next to other dialogs. frmsetsweep has the same gap, and its own comment notes that menu bar height depends on style and font.

I'll call setFont(dialogFont()) from the shared ui header in both constructors. I'll call it before the window builds or sizes anything, so child widgets inherit the font. This is better than picking a font per widget, and better than changing the application-wide font, which could affect windows that aren't dialogs. Other dialogs probably need the same call, which still needs a look. A test should check that each window's font() equals dialogFont() after construction, and that a child button picks it up.